The test that checks two locations built one after the other keep their own settings has a table of cases, and four of them spell out the same steps at length. Two land a twin: click it from off-screen, then let its flight finish. Two open an item: put it in its waiting state, then open it. The repetition hides the only things that differ between these cases, which are which item is used and what each location should report. Each of these cases should read as one short line. The events they record and the expected texts must stay exactly as they are.

Today each of these case lambdas calls EventsOf with its own inner lambda. For the inventory and evidence twins it takes the first entry of InteractiveItems or EvidenceItems as a PanelItemOnLocation, calls OnClick(-1.0f, -1.0f, 1) and then Update(100.0f). For the usable item and the door it takes the first entry of UsableItems or DoorItems, calls SetItemState with that class's kWaiting and then Open. The twin cases are identical apart from the list they read from, and the open cases are identical apart from the list and the waiting constant.

I'll put two small helpers on the OwnSettingsTest fixture, one that lands a twin and one that opens an item. They sit beside EventsOf so they can call it directly, and each case then just passes in its item. The landing helper takes a PanelItemOnLocation&, which both twin kinds already bind to. The opening helper takes an OpenableItem& plus the waiting state as an int. The waiting value has to be passed in because UsableItem::kWaiting and DoorItem::kWaiting are separate constants, and I shouldn't assume they are equal. I still need to confirm that UsableItem and DoorItem both derive from OpenableItem, that SetItemState and Open are reachable through that base, and that each kWaiting converts cleanly to int. Since the case lambdas capture with [&], calling a fixture member from them should work through the captured this.

This changes no behaviour, so the expected strings stay as they are: "KEY_one key_twin", "NOTE_one note_twin", "BOX_one box" and "DOOR_one door", each paired with its "_two" counterpart. The test passing unchanged is the check that the helpers do the same steps in the same order.